The text output of the backtest command buries its verdict. The plain-language sentence comes last, after the title, the figures and the calibration table, so a reader must wade through numbers before learning whether picking the longest-away values beat random picking. The title always says "picks" whether the unit is single values or groups. The calibration table gives hits and expected hits per bin but no sense of how far hits may stray from expectation by chance alone, so readers take noise for signal. The output should lead with the verdict, name what was picked, and show each bin's chance range.

Right now printBacktestText writes the title line, the overdue-versus-random figures, the ties line and the calibration table with five columns: p from, p to, groups, hits, expected. Only at the very end does it print catalogue.text(backtestSentence(result)). The words() helper builds one title with "%4 picks each", whatever result.groupSize is, and the bins caption talks about "p_at_least_last deciles", which is an internal name, not something a user reads easily.

The sentence is the one thing most readers want, so I print it first, followed by a blank line, and then the figures. The sentence itself is also being reworded to open with the verdict, but that happens in backtestSentence, not here. The GUI window drops its own private sentence and uses the same shared one, so the CLI and the window now agree. Since I call backtestSentence and the new band helper, I include "app/results/BacktestView.h" directly and stop relying on something else to pull it in.

For the title I give words() a bool that is true when result.groupSize == 1. It chooses between two complete translatable strings, one saying "values picked each time" and one saying "groups picked each time". Splicing a single word into a shared sentence would not translate well, and every other caption already goes through QT_TRANSLATE_NOOP as a whole string. The placeholders stay %1 to %5 in the same order, so the fillPlaceholders call does not change.

For the calibration table I use calibrationBand(bin) from the view layer, the same function the chart uses for its bars. That avoids a second copy of the ±1.96σ formula drifting out of step. The band is the expected count ± 1.96·sqrt(expected·(1 − rate)), with the rate taken as expected/count. It gives 0 when count is 0 and clamps the low end at 0, so an empty bin prints "0.0 - 0.0" and nothing divides by zero. binColumns grows from five to six entries with a "95% range" caption, and I rewrite the bins caption to spell out P(≥ current gap) and what the range means. The range cell is "low - high" at one decimal, which can be wider than 12 cells, so the last column gets 14. I switch the header loop to indexed form so it can pad the last column differently. Each row computes the band once.

These new caption strings need translations in the catalogue's translation sources. The old title and bins strings go away. Anything that compares the CLI text output, such as probably a golden-output test, will need updating, because the sentence moves to the top and the table gains a column. The JSON path, backtestJson, I leave as it is. Whether it should carry the band too is a separate question.

Tests should check that the first line of the text output is the translated verdict sentence and that the title says "values" for groupSize 1 and "groups" otherwise. They should also check that a bin row ends with the band formatted to one decimal. The view test already covers the band for the first bin: 6.25 expected over 50 groups gives about 1.666 to 10.834. A CLI test can reuse that fixture and look for "1.7 - 10.8" in the matching row. Checking that the header and rows still line up would catch mistakes in the column widths.